Three windows — the main window, the form view and the record card — each have their own code for reading their stored Top/Left/Width/Height from the settings file, fitting that to the screens, and writing it back when they close. These copies already differ a little, and any later fix would have to be made three times. All of them should share one way of restoring and saving a window's outer place. The stored values and what the user sees should not change.

Right now TfmHomeForm::restorePlace reads four Place keys from FormView, using the outer frame position and size() plus frameExtra() as defaults, then calls fitToScreens. TfmRecCard reads only Top and Left and keeps the frame size. TfmHomeAddMain sends its four reads through a private restoreOuterGeometry wrapper. On save, each one checks for the minimised and maximised states and then writes the frame's top-left, and the form and the main window add a size: the form uses its inner size plus frameExtra, and the main window uses the frame size. I'll add storedPlace and storePlace to WindowPlacement, both keyed by a SettingsKeys::Window section. A StoredSize enum says whether Width and Height go with the position, and storePlace takes an optional outer size, so the form can still pass size() + frameExtra() while the others use the frame.

Each caller gives storedPlace a "current" rect, so the defaults it falls back on stay the ones it used before. Placing the window stays with each caller, because the record card uses SizeRule::Keep and the form uses Fixed with a frame guess. The main window's closeSteps sets status 3 when it is maximised. storePlace already returns early for minimised or maximised windows, so the old else-if is not needed. The header needs SettingsKeys.h and a forward declaration of IniFile, and restoreOuterGeometry and its include go away. A test should check the round trip: with StoredSize::No, only Top and Left get written; a maximised window leaves its keys unchanged; and when keys are missing, the values come from the current rect.